Several benchmark programs each define their own console reporter that prints the usual Google Benchmark table and also records the real time per iteration of particular benchmarks, so that `main` can print throughput ratios afterwards. These copies match closely but not exactly, and each one hard-codes the benchmark names it cares about. I want one shared way to collect per-benchmark real times in the bench support code, used by these programs. The printed table and the ratio lines must stay the same.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It calls the base `ReportRuns` and then goes through the runs, skipping errored ones and non-iteration ones. Whenever a run name starts with "BM_Read10ThroughExecutor" or "BM_PreadSameBytes", it stores `GetAdjustedRealTime()` in a public field. `main` then prints pread_ns / executor_ns against the 0.9 target, but only when both values are positive. The socket benchmark file has almost the same class. That one also keeps an in-process time, a floor time, and a list of named socket runs, and it strips "/real_time" from those names. So the same collection logic is written twice, each time with its own set of names.

I am moving this into a shared `corv::bench::RealTimeReporter` in bench/support/real_time_reporter.h. It keeps every iteration run as an entry with a name and a real time, and it has `real_time(prefix)` that looks a benchmark up by name prefix. Putting the lookup in the caller keeps the reporter generic, so it doesn't have to take a per-program list of names. That is better than giving it a configurable table of fields. The socket program still has to go through `entries` itself, because it lists every Socket run except the floor. Its code then depends on `Entry::name` being cleaned up the same way the old substring was, which I still need to check. `real_time` has to return 0 when nothing matches, for example when a filter skips a benchmark, so that the `> 0` guards keep working. It also has to skip errored runs and aggregate runs, as before. If several runs share a prefix, which one it picks needs a look; the old code kept the last one.

A test should show three things: a missing prefix gives 0, errored and aggregate runs are ignored, and the console table is still printed.